The chart tests pick a statistic and a chart type by calling click() on the radio buttons directly. Other tests drive the form with mouse input the way a user would, and a direct click() skips that path. The tests should select options through the same simulated user input the rest of the suite uses, so they exercise what a real click does.

Today choose and chooseType fetch a QRadioButton from the "optChoices" or "optOptions" control array and call click() on it. That emits the button's signals but never sends mouse events through the widget, so it doesn't behave like a user click. backToMain already goes through clickLabel, which the shared test base is rerouting through userInput::click. The print and help tests are moving to userInput::clickBox and userInput::click as well. I'll use userInput::clickBox for both radio helpers so every test clicks the same way.

I'm picking clickBox over the plain click because a radio button only toggles when the press lands on its indicator or text, not at an arbitrary point. I should check whether this file already gets userInput.h, for example through the test base header, or whether it needs its own include. A test should confirm that choosing each statistic and each type still redraws the chart with the expected "label=value" points.